When one of our own three-button dialogs is closed with Escape or the window's close button, it returns no button's answer, so callers probably cannot tell what was chosen. It should give the answer that loses nothing, as message boxes now do.

Today TFrmDlg leaves Escape and the title-bar close button to QDialog::reject, which ends the dialog as rejected. ShowDlg sets the result to 0 before execModal, so the caller gets 0, which none of fcShapeBtn1, fcShapeBtn2 or fcShapeBtn3 stands for. Message boxes are gaining a rule that picks Cancel, No or Close, else the only button, else the default. This dialog should follow the same idea with its own buttons. I override reject so both ways out go through one place and call done with a chosen answer.

The buttons are plain push buttons with text, not standard buttons. So the safe one is the visible button whose label is "取消", giving 1, 2 or 3. Failing that, I fall back to the button that firstButton() reports. If neither matches, the answer stays 0. I check isHidden so that a hidden Cancel left over from another layout is never picked. A test should cover Escape and the close button in three cases: a dialog with a visible "取消" button, one without it, and one where "取消" is present but hidden.